The panel source files for the application, protected-app and orphan leftovers don't follow one consistent layout. Some short accessors and helpers sit on one line while similar ones are expanded. Several lines run well past the width the rest of the code keeps to, and wrapped calls and lambdas are indented in different ways. Reviews end up full of whitespace noise, and long lines are hard to read side by side. I want this file brought into the project's agreed formatting: one statement per body line and a narrower line width. Its behaviour must stay exactly as it is.

Right now this file mixes styles. The anonymous-namespace helpers `qs` (both overloads) and `bytesText` are each written on one line. So are the trivial accessors `RemovableAppPanel::isLoading`, `summaryCountText`, `placeCountText`, `removingText` and `selectedBytesText`, along with `ProtectedAppPanel::factValue`, `OrphanPanel::target` and the OrphanPanel text getters. Several expressions overflow the width the rest of the code respects. These include the `folderLine` ternary, the `kGroupOrder` initializer, the `makeLabel` call for the not-installed line, the ternary inside `uninstallTarget`, the `TickList::Row` constructions in both `refresh` methods, and the HTML notice string in the `OrphanPanel` constructor. The callback passed to `services_.presenter.present` is also indented far to the right under its opening parenthesis, unlike other lambdas in the project.

The cause isn't a logic fault. The file was laid out under looser rules than the ones we now want: short functions were allowed on a single line, and the column limit was wider. Sibling sources in the same UI layer, such as the list view, the summary strip and search field, and the reclaim dialog presenter, are being brought to the same rules at the same time. This file should come out matching them, not stand out as the one exception.

I'll let the formatter do the work and not hand-edit. Every function body goes on its own line. Wrapped argument lists break after the last argument that fits. Long ternaries and string concatenations move onto a continuation line with a hanging indent. A trailing lambda argument to `services_.presenter.present` stays on the call line with its body indented normally. I could reflow only the worst lines by hand, but that would leave the file inconsistent again at the next format pass. I could instead keep one-line short functions, but then the accessors would still differ from the expanded style the other files are adopting. So I'll apply the rules uniformly.

A few spots need checking after formatting to make sure meaning is untouched. The `folderLine` ternary still maps a missing slash to an empty string and a slash at index 0 to "/". The `uninstallTarget` ternary still falls back to an empty `std::set<std::string>` when there is no attribution. The orphan notice still interleaves the bold spans with `toHtmlEscaped` pieces in the same order. In `RemovableAppPanel::refresh`, the shared-location versus folder-line choice must still sit in the second field of `TickList::Row`, with `shared`, the byte text and the tick state following in order. The `attributeApart` lambda in `ProtectedAppPanel` keeps its comment and still captures `this`.

Nothing else in this file should change, and no declarations in headers are affected, since signatures stay identical. The sibling files get the same treatment in parallel. The list view also picks up a real behavioural change, a relayout on viewport resize plus a scroll single step, but that belongs to that file and not this one.

For verification, the project should build cleanly and the existing panel tests should pass without modification. That shows the accessors such as `summaryCountText`, `readinessText` and `factValue` return the same strings. A formatter check run over the file afterwards should report no further changes, which confirms the file is stable under the rules. Any diff-based review should show only whitespace and line-break differences here.